The device entry dialog saves bad data without a word. A box that holds text that is not a number is read by its leading digits ("12度" becomes 12, "なし" becomes 0) and then written to the device file as typed. A correction factor below 0.0005 is stored as "0.000", so every dose for that device comes out as 0. The same happens to a couch that lets everything through: its thickness is stored as "0.000". OK should refuse all of these, say which box or value is at fault, store nothing and keep Save closed. The filter thickness box should refuse non-numbers the same way.

Today `DeviceEntry::Ok` returns a `std::optional<UserMessage>` that is empty when OK succeeds. It refuses only when a box is empty or when the calibration throws a `CalibrationInputError`. On any other input it stores the values, fills the three results and opens Save. The cost shows in the tests: a passing OK reads as `ASSERT_FALSE(entry_.Ok())`, which says the opposite of what it means. The old test even relied on "なし" going through and giving `AddedAluminium` 0. I am about to change what OK accepts, so I also want its answer to read the right way round.

I will return a `DeviceOkOutcome` that converts to true when OK is accepted and carries a `refusal` message that is empty on success. Every caller of the optional has to move to the new form, including the dialog code, which probably reads `->text`. Each `ASSERT_FALSE(entry_.Ok())` in this test file turns into `ASSERT_TRUE`. The filter's `Set` keeps its optional return, because only OK's return changes here.

The checks run in this order. First the existing empty-box pass, which keeps its old message and no beep. Then a pass over every field except `DeviceName`, which requires `ParseDecimal` to accept the text; this pass is `TextRefused`. A refusal names the box through a caption table, `DeviceFieldCaption`, and quotes the text: "Ｘ線管ターゲット角度には数値を入力して下さい（「12度」は数値ではありません）。". I considered keeping the lenient leading-digit read and warning instead, but the file stores the typed text, so what OK uses and what gets saved would disagree. Refusing is the only consistent answer.

Edge cases for the number check: "0" is a number and not an empty box. Blanks around a number, as in " 80 ", are accepted. "1,5", "12度" and "なし" are refused in every numeric box. The name may be "12度" and that is fine. The filter thickness box splits its refusals in two. "", "0", "-1" and " " keep the thickness prompt. "abc", "0.1mm" and "1e999" (too large for a double) get the not-a-number message. In the calibration-refusal loop, the case for `DisplayedKar` moves from "abc" to "0", so that it still exercises the engine's own message and not the new text check.

After calibration I also refuse any stored value that the file's three decimals would write as zero, and I refuse it before anything is stored. A `StoredAsZeroMessage` names the value, shows it with three more decimals so the user can see how small it is, and states the decimals the file keeps. For `DisplayedKar` 1000000 the factor is about 2.8e-6, and the message reads "校正定数 0.000003 は、…「0.000」と保存されてしまうため…". A `KermaWithCouch` equal to `KermaNoCouch` gives a transmission of 1 and a couch thickness of 0.000, which is refused under the couch-thickness name. A transmission of 0.0004 may be stopped by the calibration's own bound or by the decimals. The test only asks that it is refused, and it checks the decimals message for that value on its own. The boundary matters too: 2700 gives a factor of 0.001025, which must be accepted and shown as "0.001".

The tests should pin down that every refusal leaves `state_.calc` untouched, including the beam quality that OK writes before it calibrates. They should also check that the results stay blank, Save stays closed, `Save()` gives no file name and the folder stays empty. The dialog tests should cover the same refusals through the boxes, plus a mended dialog that then saves.